The soak test's check on resident memory is switched off under the address sanitizer only when GCC's macro is defined. Under clang's sanitizer it still runs, so the quarantine's churn can fail it. The test should recognise either compiler's sanitizer, the same way the rest of the project does.

Today the soak test has two checks. It always bounds heap growth between a middle round and a late round, and it compares resident memory only under `#ifndef __SANITIZE_ADDRESS__`. That macro is GCC's way of naming AddressSanitizer. Clang announces it through `__has_feature(address_sanitizer)` instead, so a clang sanitized build would probably still run the resident check. There, quarantined frees push new blocks onto fresh pages and resident memory rises with no leak behind it.

Other files each detect the sanitizer their own way. The free-play test has its FREE_PLAY_SANITIZED block and the text block heap has XD_POISONS_SLABS. Rather than copying the two-compiler test once more, I'm putting it in one shared header, GameProgram/Common/AddressSanitizer.h, with a macro XD_ADDRESS_SANITIZED that is 0 or 1. Every user then tests it with `#if`. Each of those files, the heap reuse code and the resident-memory helpers need the same switch. A clang ASan build should skip the resident bound and still keep the heap bound.